The About box still reaches for the global message-box singleton when its OK handler fails. Other forms get their message boxes handed in by whoever creates them. The About box should report errors through the boxes its creator supplies, so it behaves consistently and can be driven by substitute boxes in tests.

Right now TAboutBox takes only a parent. Its OK button wraps OKButtonClick in TErrorBox::Guard, passing TMessageBoxes::Instance(). That ties the dialog to the real, modal boxes. The main form and the results grid are moving to take an IMessageBoxes reference in their constructors. I'll do the same here: TAboutBox(IMessageBoxes &boxes, QWidget *parent) stores the reference as boxes_ and guards with ErrorBox::Guard(boxes_, …), since the guard helper is now ErrorBox rather than TErrorBox.

I'm taking a reference, not the optional pointer with a singleton fallback that TRuvolaform used to have. That way no default path back to Instance() survives. The dialog is non-modal, so the boxes object has to outlive it, and the caller should own that lifetime. The MessageBoxes.h include goes away. The header will need IMessageBoxes declared or included and a boxes_ member added. Every place that constructs TAboutBox, probably in the main form, has to pass its own boxes. A test can build the dialog with fake boxes, make the OK handler throw, and check that the error reaches those boxes and not a real dialog.